The open-company dialog's grid model does not yet say how the grid is coloured. The view needs the primary band colour, taken from the grid colour of the palette the user chose in their settings (USER_COLOR_TYPE), so the company list matches the user's colour scheme rather than a fixed look.

Today OpenCompanyDialogModel gives the view its rows, the popup menu state from PopupMenu1Popup and IsBold, but nothing about band colours, so the view has no model-level answer for how to shade the grid. I want a static accessor that reads config::Settings().user_color_type, looks up config::Palette for that type and returns its grid colour as a uint32_t. It needs no instance state, so static is right. The secondary band stays the system window colour, which I only note in the header comment. That means this file needs config/color_scheme.h, and the header needs <cstdint>. Next to it in the header I also add small static helpers for the fixed, centred heading row (row 0).

The colour is read from settings on every call instead of being cached. That way a change to the colour type takes effect the next time the view asks. A test should pin the returned value to Palette(user_color_type).grid for at least two colour types, and should check that row 0 is fixed and centred while other rows are not.